Several GUI tests find a dialog or control and check its concrete type with wxDynamicCast before reading its fields. For our own dialog classes this check cannot be trusted unless each class registers wx run-time class info, and I doubt they all do. A callback meant for one dialog could then treat a different dialog as its own and read fields it does not have, or a lookup could come back empty without reason. The tests should recognise each dialog and control by its real C++ type, so they only answer and inspect the dialog they were written for.

The menu form tests record what a modal dialog shows through a ModalAnswers callback that receives a plain wxDialog pointer. Each callback narrows it with wxDynamicCast to dlgDigestPhotoSetting, dlgVistaSetting, dlgYoutubeSetting, dlgProxy, dlgAbout, dlgLinks or wxDirDialog. It returns wxID_CANCEL when the cast fails, except the about box callback, which returns wxID_OK either way, and otherwise reads members such as m_ChoiceThumbRows, m_TextMail or m_StaticVersion. The CallAfter tests instead take wxWindow::FindWindowById(10013) or (10060) and cast that to the expected form.

wxDynamicCast does not use the compiler's RTTI. It asks the object's wxClassInfo whether it derives from CLASSINFO of the target. That only gives the right answer when the target class declares its own class info. If one of our generated dialog classes lacks the declaration, the name probably resolves to the class info it inherits from wxDialog. The test then "succeeds" for any dialog, and the next line reads a member that does not exist on the real object. I have not checked every class, and I would rather not rely on that being right for each one. Plain dynamic_cast works on every polymorphic type, and every wxWindow is polymorphic, so it gives the true answer with no help from the classes.

I could instead add the wx class-info macros to each dialog and frame. That changes production headers just to help tests, and every new dialog would have to remember to do the same. Switching the tests to dynamic_cast is local, needs nothing from the classes, and reads the same at each call site.

The replacement must keep the existing null handling. dynamic_cast of a null pointer yields null, just as wxDynamicCast does. So the guards stay as they are: "if (!form) return int(wxID_CANCEL)", the ASSERT_NE(form, nullptr) checks, and the "chooser ? wxID_NONE : wxID_CANCEL" choice. The FindWindowById results are wxWindow pointers and cast across to the dialog type directly. For wxDirDialog the target is a wx class, where wxDynamicCast probably worked already, but using one idiom everywhere avoids any doubt.

The same pattern appears in the other GUI tests. These include the default-button check in the form key tests, the hidden static text search, the update dialog recorders, the ampersand label check, and the Details and WaitWindow helpers. They all change the same way so no wxDynamicCast is left in the test tree. While in the layout tests, I also want the screenshot loop to call Refresh and Update on each attempt inside RunLoopUntil instead of once before it. The test drives the event loop itself, and an expose can go unhandled there, so each try should ask for a paint first.

The tests themselves pin down the behaviour. Each ModalAnswers callback must fire only for the dialog it names and read that dialog's real controls. The digest form must show the stored rows, format and width, and the about box must show the running version. The proxy form must refuse an address that carries a password. A callback that meets an unexpected dialog must still cancel it instead of reading through a wrong pointer. If the old casts were matching too widely, these tests now fail loudly through the null asserts rather than crashing or passing by chance.